When the user exits and chooses to save to a file, the main window's buttons and frames stay enabled while the save runs. The work before the save processes events, so a second exit, a menu change or an online/link change can start halfway through. All controls should stay inactive until the exit finishes.

ExitBtn_Click has two save paths. The first, taken after a yes answer, sets travailEnCours and disables mnABtn, mnBBtn, mnCBtn, startBtn, onlineFr, langueFr, comportFr, aboutBtn and ExitBtn through an inline loop. The second, where the user picks a file, only sets travailEnCours and the hourglass pointer. It then may call envoyerOrigPart0 and sauverFichierDonnees. The upload done before the save when online processes events, so during that time the controls still react. Setting travailEnCours alone does not stop a click reaching ExitBtn or a menu button.

I'll pull the disabling loop into a private member, desactiverPendantSortie, declared in the header. I'll call it from both paths so the list of controls cannot drift apart. In the file path it goes right after travailEnCours is set and before any upload or save. Whether the widgets come back on after the save fails and the app returns to the main window probably needs a look. A test should go online, mark a menu modified, answer no then yes, and check from an event hook that ExitBtn and the menu and online controls are disabled while travailEnCours is true. It should also check that the file is still written and the app finishes once.